Saving the e-invoicing server and taxpayer settings writes every field the window shows over the stored row, whatever happened to it since the window loaded it. If someone else changes a field meanwhile, that change is silently lost. If the row is deleted meanwhile, the save acts as if nothing happened. A save should write only what this user changed. It should say so when the stored settings changed or disappeared underneath, and it should never lose what the user typed.

Today `LoadServerSettings` fills the eleven boxes from `EInvoiceServiceData::LoadSettings()` and then forgets what it read. `Command1_Click` builds a full `Settings` from the boxes and passes it to `SaveSettings(s)`, which overwrites the stored row blindly. The window has no record of what it showed, so it cannot tell the user's edits apart from stale values. I keep the loaded `Settings` in a member `read_` and pass both the read and the typed versions to `SaveSettings(read_, s)`. The data layer can then write only the fields that differ from what was read, and can detect whether the stored row still matches. That data-layer side still needs writing and a careful look. Its result (`Saved`, `ChangedMeanwhile`, `Gone`) drives the form's response.

For `ChangedMeanwhile`, I reuse `SayChangedMeanwhile(kTitle)` from `common/Errors.h`, as the sibling forms do, and return without clearing what was typed. For `Gone`, nothing is written. I tell the user "开票服务器及纳税人信息已不存在，本次保存没有执行！" and reset `read_` to an empty `Settings`, so the next save stores the typed values as a fresh first row rather than comparing against a vanished one. On success, `read_` becomes what was just saved with `stored` set to true, and only then do `ClearTyped()` and the confirmation run.

Tests should cover four cases. First, another writer's change to a field this user left alone survives the save. Second, a conflicting change reports `ChangedMeanwhile` and writes nothing. Third, deletion reports `Gone`, and a second save inserts the row. Fourth, saving twice in a row works, because `read_` was refreshed after the first save.